Encrypted packets are not bound to the node they are meant for, so a packet meant for one member can open at another. A joiner dialing a seed by address cannot name it yet, so it needs to bind the packet to the dialed address instead. Receivers must also detect oversized datagrams rather than silently handling a truncated start.

Right now `UdpSocket::try_recv_from` passes no flags to recvfrom, so a datagram bigger than `buf` comes back cut to the buffer size. The caller cannot tell it was cut, and `open_datagram`'s TooLarge check never sees the real size. Passing MSG_TRUNC makes recvfrom return the datagram's whole length. Callers then have to treat a length above `buf.size()` as truncated and must not read past the buffer. I'll document that on the header comment, and a test should send an oversized datagram and check both the reported length and the refusal.

For address-bound packets, a node has to know the addresses it can be reached at. A TCP connection it accepts tells it the address the peer actually dialed, so I'm adding `TcpStream::local_addr`, built on the existing `local_of` helper, next to `peer_addr`. Its results probably feed the `Addressee` address list. A test should check that it returns the accepted socket's own bound address.